Saving the playback history, the settings, the cache and the downloads' state writes each file synchronously on the main thread. The history is rewritten every time a track's position is recorded, so a slow or busy disk can stall the interface. These writes should happen off the main thread and in the order they were made. A load that follows a save should still see the newest data. The "history changed" and "settings changed" notifications should still arrive on the store's thread, and only once the file is in place. Everything saved must be on disk before the program exits.

Today `Store::writeFile` does all its work on the caller's thread. It first reads the file already in place through `loadIntact` with the `decodes` check, setting a damaged one aside. It then writes the new bytes with a `QSaveFile`, flushing by hand so a failed final flush cannot put a truncated file in place, and commits. It returns a bool that the callers use to decide whether to emit `playbackHistoryChanged` or `settingsChanged`. `Downloads::saveState` does the same dance inline. Because all of this runs on the GUI thread, every history update costs a full read, encode, write and rename while the interface waits.

I want each owner to get its own background writer, a `FileWriter` member on `Store` and on `Downloads`. I prefer that to firing off a thread-pool task per save. Independent tasks could finish out of order, and an older history could then land after a newer one. A single queue per owner keeps the order, and it lets me look up the bytes still waiting for a path. So `writeFile` becomes fire-and-forget. It turns the damaged-file check into a guard that runs on the writer thread just before the replacement, and it takes a pointer to the signal to announce. The announcement cannot be emitted from the writer thread, because listeners expect it on the store's thread. I queue it with `QMetaObject::invokeMethod(this, written, Qt::QueuedConnection)`. The careful flush-then-commit logic has to live in the writer now, and I still need to check it there.

Reads have to stay coherent with queued writes. A new `loadLatest` asks the writer for the pending bytes of a path and decodes those if there are any. Only otherwise does it fall back to `loadIntact`. Queued bytes are going to replace the file anyway, so in that case I report the file as replaceable. All the load functions switch to `loadLatest`, so a load right after a save returns what was just saved, without waiting for the disk.

One subtle edge case is in `addOrUpdatePlaybackHistory`. It used to pass `nullptr` as the check, since it had just read the file through the same checks. That no longer holds. The read may have come from pending bytes, and the file on disk by the time the write runs may be something else entirely. So it now passes `decodesAs<decodeHistory>` like `savePlaybackHistory` does. Empty bytes still mean the encoder refused the record, and in that case nothing is queued. `Downloads::saveState` moves its setting-aside into the same kind of guard. The guard returns false when `DamagedFile::setAside` fails, so the damaged file is kept as before.

Other code has to change with this. Both classes get a `waitForWrites`. On the store it also flushes the posted meta-calls for `this`, so the signals have been delivered when it returns. In `main`, a small object declared right after `SceneGraphChoice::apply()`, before everything that saves, waits on both writers in its destructor. The place heard at quit and the downloads' state then reach the disk before exit and before a new instance can take over. The header comments on `writeFile` and the signals need rewording to describe the queued behaviour.

For tests, any check that reads files directly or counts signals must call `waitForWrites` first. That includes `nothingStoredYet`, the history-order tests and the damaged-file tests. A new test should pin down that several quick saves to the same file keep their order and the last one wins. It should cover both what loads return straight away and what is on disk after waiting.